Several source files no longer match the project's formatter style: calls are wrapped differently from what it produces, and short functions sit on a single line. I want the code brought back into line with the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs show only real changes.

In this file, `scheme_word` is a one-line function body. The `apply_page_policy` call inside `build_response` is wrapped with its arguments aligned under the opening parenthesis and spread over three lines. The formatter puts short function bodies on their own line. When the arguments fit on one continuation line, it breaks right after the opening parenthesis and uses a plain continuation indent. I am matching that output rather than hand-picking a style, so the next formatter run leaves the file alone. Neither edit touches logic. `scheme_word` still returns "https" or "http", and the call still passes `page`, the policy, the keep setting, the hashes and the random source in the same order.

The same reformatting probably needs applying elsewhere, including the `apply_page_policy` declaration and definition, the page-policy tests and the listener registry. I should keep that sweep apart from any behavioural edit made nearby. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should produce no further changes.